ifdtool has no way to ask it for help or its version. Running it with "--help" is rejected as an unknown command, so the usage text goes to stderr and the exit status is the wrong-arguments one. Users and scripts want "ifdtool --help" to print the usage to stdout and exit 0. They want "ifdtool --version" to print the tool's version and exit 0. The usage text should list both options.

At present main hands every first argument other than stat, verify, check, keys and records to Usage("unknown command"). Usage writes the problem and the usage text to stderr and returns kExitUsage. A help request therefore looks like an error. I will split the text printing out of Usage into a function that takes the stream. The error path keeps writing to stderr and returning kExitUsage, and --help can write the same text to stdout and return 0. That is better than copying the string. I also add a "--help | --version" line to the usage text itself. --version prints "ifdtool" followed by DIPLOME_VERSION. That macro probably comes from the build, like DIPLOME_HELP_DIR, and I still need to check that it is defined for this target.

Both options count only when they are the single argument (argc == 2). So "--help extra" still reaches the unknown-command path and returns the usage error. I check for them before the command test, so existing commands are unaffected. Tests should pin down several things: --help gives exit 0 with the usage on stdout and nothing on stderr, and --version gives exit 0 and one line starting with "ifdtool ". "--help x" and no arguments at all should still exit 2.